When the speed tuner aims a plate or ring instrument whose chosen partial is "lowest" or "strongest", nearby partials a few cents apart can swap roles as the speed changes. The tuner keeps chasing the frequency it first picked, so the finished sound may have the wrong partial on the note. The partial the window lists as chosen should be the one that ends up tuned.

Right now tune_speed measures once and then iterates rounds, comparing `measured` with `target_hz` through `cents_between`. It stops once the difference is within `tuned_cents`. But for a choice kind other than `PartialChoice::numbered`, the identity of "lowest" or "strongest" depends on the rendered analysis, and for close pairs or triples it can move to a neighbour between trials. My fix is this: at the start of every round after the first, for non-numbered choices, I recompute `chosen_partial(trial.analysis, which)`. If it differs from `measured` by more than `tuned_cents` but less than `follow_cents`, I switch `measured` to it, since that neighbour is now the chosen one. Numbered partials keep their index, so they are left alone.

The lower bound ignores ordinary jitter, and the upper bound keeps an unrelated partial from taking over. I also cap handovers at a small count so two partials trading places cannot make the loop oscillate forever. A test should build a closely split pair whose strongest member flips with speed, and check that the partial reported as chosen in the final analysis lands within `tuned_cents` of the target.